This file keeps its own private helpers. One waits for a common sound to stop playing. The other tests whether a mouse press lands on a small button, and it treats a missing button (index -1) as never hit. Other screens need the same behaviour and would end up copying these helpers. Make both available to the rest of the frontend from one shared place, with the same behaviour they have now. Every screen should then wait on clicks and hit-test buttons the same way.

Right now this file has a file-local `Hit(a, x, y)` that returns false when `a` is negative and otherwise calls `ActionHitTest`. It also has a `WaitCommonSound(index)` that steps frames while `CommonSoundIsPlaying(index)` is true, stopping after at most 600 iterations or when `g_app.quit` is set. Both are generic. Nothing in them depends on the map screen, and the shared frontend helper module already holds the same kind of frame-running utility, `RunTicks`. The need is to stop duplicating this logic as other screens grow click handling.

I'm moving both into that shared helper module and declaring them in its header. `WaitCommonSound` keeps its name and its exact loop. The hit helper is renamed `TinyButtonHit`, because a bare `Hit` is too vague for a project-wide name. Its body stays the same, guard included, since `ok`, `m.back` and `m.play` may be -1 when no button was created. The shared source now needs the common-sound header for `CommonSoundIsPlaying`.

Here I delete the local definitions and switch the OK wait loop in `RunMap` and the back/play check in `KingSelect` to `TinyButtonHit`. `WaitSound` stays local because it works on ordinary sounds. This file probably already includes the helper header, given that it calls `RunTicks`-style functions, but that needs a check. A test should pin down two things: a negative action never reports a hit, and `WaitCommonSound` returns within 600 frames or as soon as quit is set.